When the program closes with a pending installer, the installer only launches if a start hook has been registered. With no hook, the downloaded update is silently never run. The program should launch the pending installer on exit regardless, passing the usual arguments.

In ZamknijProgram, after storing geometry and running the closing housekeeping, I read appState().PendingInstaller. Today, if it is non-empty, I call mainHooks().startInstaller with the installer and installerArguments(executableFolder()), but only when that hook is set. In a normal run, where nothing installs a hook, the pending installer is dropped and the update never happens. The hook is probably there so tests can capture the call without spawning a process, so I keep it as the first choice. When it is missing, I fall back to QProcess::startDetached with the same arguments. It has to be detached because the program is about to exit and the installer must outlive it.

I compute the arguments once and share them between both paths. The whole block stays inside the existing try/catch, so a failure still ends the program. startDetached's return value is ignored, which fits the "close anyway" intent. A test should pin down that the hook still receives the installer path and arguments when one is set. An empty PendingInstaller must start nothing at all. The fallback needs the QProcess include.